The ground-object category table and its numbers (count, slot counts, files) live as static members of the frmGround form. Code that saves, loads or checks editor lines only needs the data, but it has to reach into the form class for it. The table should be usable without the form while keeping behaviour the same.

Right now the loops that apply an editors line and check it for damage split the ground part on backslashes. They walk the categories with frmGround::kCategories, and the damage check compares the group count against that same constant. The category table, SlotCode, SlotSide and TabCategories are all static members of frmGround. So anything that only needs to know how many categories there are, or which file backs each one, has to include and name the form. I want to move the table to free names at app scope: kGroundCategories, GroundSlotCount, GroundCategories and kGroundTabs. The form then uses them like every other caller does, and the data has no link to a UI class.

This file only swaps the constant in three places, and the loop bounds and the damage comparison keep the same meaning. The other users need the same edit: the save-line builder, the form's own tab setup, and the tests that loop over categories and slots. Whatever header declares the new names probably has to be included here. I am not adding new tests. The existing load, fill and suggest tests already walk every category through the new names, and they should still pass unchanged. That shows the table contents and slot counts did not move.